The event log can be shared: another user may archive it or read the logger into it while my main window still holds an older copy. Today, as far as I can tell, a read-out or an archive from the window works on that stale copy and can undo the other user's work on the file. Both commands should act on the log as it is on disk at that moment. If my window has unsaved records of its own, it should ask before reloading, and declining must leave the file unchanged. Archiving from a chosen row should stop after a reload, since the row may now differ.

Right now the main window's read-out and archive commands probably go straight to the log table's in-memory model. Nothing compares that model with the file before writing. So if another program or user archived the log, or appended a read-out, after this window loaded it, the next read-out or archive writes the stale rows back and the other user's change is lost. The document windows (route plans, reports, text) are getting a "file changed since loaded or saved" check. The event log needs its own form of it, because its two write paths are commands, not a plain save.

The fix belongs in LogView. It should remember the disk state when it loads a file, and it should remember what it wrote when the model emits saved. Both readOut and archive should first bring the window up to date. If the file changed and the window holds nothing of its own, it simply reloads. If the model or window is modified, it asks "Betöltsük újra?". Yes reloads and loses the own records; no ("Mégsem") stops the command. I prefer this to merging the two logs, because there is no safe way to merge rows written by two writers. A single shared check also keeps the behaviour the same as in the document windows.

Read-out has an extra window of risk. Reading pages from the logger takes a while, and someone may archive the log in the meantime. So besides checking before it starts, readOut passes the same up-to-date check to the table's readOut, which can run it again before it writes. The records then land on the freshly archived log.

Archiving from the cursor row is a special case. The user picked that row in the old copy, and after a reload the same index may hold another entry. Archiving silently from it could cut the log in the wrong place. When the check reloaded and the mode is archiveDlg::FromCursor, I show an information notice asking the user to choose the row again, and I archive nothing.

The test goes into the main-window tests so the whole path runs through the real dialogs and the USB simulator. It does one read-out first, then a second LogModel acts as the other user. In the read-out cases it archives the file (archive(-1, path)), which leaves one row. In the archive cases it appends a program entry and saves. For the "meanwhile" case, a simulator frame handler triggers the other user's action at the first CmdReadPage frame.

The test should pin down several outcomes. After our archive, the .ewa file holds exactly the other user's rows and the log keeps one row. After our read-out, the log holds the other user's rows plus the new three records and their mark. When the user declines the reload, or when FromCursor is used after a reload, no archive is made and the file's bytes are identical to what the other user wrote. The archive dialog is driven through ModalDriver and its radio buttons, so this target now needs the archivedlg form generated and ui_archivedlg.h included; the build setup probably needs a look for that. The existing archive-naming test probably also needs its rename counts checked against the new save path.